Drawing a map of a drive currently needs a separate GPS track, a GPX or NMEA file. Many captures already carry the handset's own position fixes, so users must export or find a track they shouldn't need, or get no map at all. When no track file is given, the map should place measurement points and drive events using the positions recorded in the capture itself. The placement rules should match the file-track case: interpolate between fixes, and place nothing across a long gap, before the first fix or after the last. Output written with a track file must not change.

Today `MapSink` takes a `GpsTrack` that is already complete. `FlushPoint` turns the pending item time into UTC microseconds and calls `track_.Locate`. It then writes either a KML placemark coloured by the Ec/Io bin or a GeoJSON feature with every shown parameter. At `Finish`, the drive events go through the same `Locate`. All of this assumes every fix is known before the first item arrives. With the capture's own positions that no longer holds, because fixes arrive in the same item stream as the measurements.

The difficulty is interpolation. A point that falls between two fixes needs the fix after it, and that fix hasn't been decoded yet when the point is flushed. One option is to hold every point until `Finish` and place them all against the full track, the way events already are. That keeps the whole drive's values in memory only to wait for something that usually turns up within seconds. I would rather make the constructor take an optional track. Without one, the sink records `captureFixes_` and fills the track as `CaptureFix` (in the position-fix header) yields fixes. A flushed point then waits in a small queue only while a later fix could still place it. Every new fix drains the queue up to its own time. I'll pull the writing out of `FlushPoint` into `WritePoint` so the direct and deferred paths share one place. A `Point` keeps the UTC time, the item time and a copy of the values.

To decide whether a point can still be reached, I assume fixes come in time order. If the latest fix is at or after the point, or a file track is in use, I locate the point at once. Otherwise the next fix will be later than the point. So if the point is more than `kMaxFixGapSeconds` past the last fix, or there is no fix yet, that gap will exceed the limit and `Locate` would refuse it. The point is dropped, and so is everything waiting, since those points sit in the same gap. For that argument to hold, the limit has to be the same constant `Locate` uses by default, which is why it moves to the track header. `PlaceWaiting` pops from the front while the waiting time is not after the last fix. Output therefore stays in time order, because later points are only written directly once earlier ones have drained.

In `Consume`, the pending point is flushed before the item's own fix is added. A point sharing its time with a fix stays pending until the time changes. It is then caught by the "last fix at or after" check and placed exactly. Points left waiting at `Finish` lie after the last fix, so leaving them unplaced matches the file-track rule. Events still go through `Locate` at `Finish` against the gathered track. I'll also use a shared `UtcMicroseconds` helper instead of spelling out the seconds and microseconds sum each time.

Elsewhere, callers must pass `std::nullopt` when no track file is given. The track needs an `Add` that keeps time order and skips a repeated time, as `Parse` does. I'll expose the value and point-maker lists through `MapValues` and `MapPointMakers` for other users. The sample generator probably needs its road position shared so a sample capture can carry fixes matching its GPX.

Tests should check a map built without a track file: points between capture fixes are interpolated, and nothing appears before the first fix, across a gap longer than the limit, or after the last fix. Events should land where a file track would put them, and placemarks should stay in time order. The same capture with an equivalent GPX should give identical output.